Each launch reads the QLX32-bs.ini configuration more than once, so separate lookups can see different contents if the file changes in between. An oversized or odd file (a directory, a huge file) is not handled predictably. Startup should read the file once, with bounded size, and work from that one snapshot.

Today ReadServerSetting takes a path and goes to the file itself, and ReadLaunchSettings takes nothing, so it probably finds the path and reads the file again on its own. Each caller decides separately how to open and decode the file. This means one start can read it several times, and nothing limits its size or checks what kind of file it is. I want the path and the decoded text bundled in one value that is produced once per start and handed to the readers. I prefer that to caching inside the readers, because passing it explicitly makes the single read visible and easy to test with in-memory text.

ReadConfigFile decodes from the system code page and returns empty text for a missing file, a non-regular file or a read failure. It reads only the first 1 MiB. The write path must not rewrite a larger file just because of its size. Callers of ReadLaunchSettings and ReadServerSetting need updating, and the write code probably needs a look so it respects that rule. Tests should cover a missing file, a directory, an input larger than 1 MiB, and a blank or missing HttpServer key.